The Modbus TCP transaction mixes two jobs: waiting on the socket and judging the reply. Whether a reply is missing, cut short, too long, shorter than its header, lacking unit address and function, or answering the wrong address or function is decided in code tied to the shared receive buffers. The result comes back as a bare number such as 0, 1 or a fault code. The reply checks should be testable on raw bytes alone. Every framing should report outcomes with the same named values. The error messages and the time-out versus fault behaviour should stay as they are.

Today AttendiRispostaTCP resets DatiArrivati and waits with AttendiFinche until str_rx holds the header plus the length LunghezzaDichiarata announces. If that length is more than buff_rx can hold, it sets a troppoLunga flag as a side effect inside the wait predicate. It then calls PrendiRispostaTCP, which turns the buffer state into 0 (reply taken), 1 (nothing, or not all of it, which counts as a time-out) or EsitoGuasto with a text in guasto. After that, AccettaRisposta compares buff_rx against the stored request to catch a wrong address or function. So the decision about what the reply is lives in three places, and it can only be reached by driving the socket and the globals.

What I want is for the wait to do one thing only: stop when the reply is complete or cannot fit, then hand back the raw bytes. The predicate can fold the too-long case into its stop condition without setting a flag. Swapping str_rx into a local clears the shared string the same way the old explicit clear did. The bytes and the fixed request, which I get from RichiestaFissata, then go to a pure check, ControllaRispostaTCP, that returns a named verdict. TransazioneTCP maps that verdict onto EsitoComunica. Empty and incomplete replies become ComTimeOut, as the old 1 did. Too long and header-too-short become ComGuasto with the same texts. The rest goes through AccettaRisposta, which now takes the verdict and owns the messages for address, function and missing function. I could keep the check inside the wait and only rename the return codes. But then the RTU and ASCII paths, which are being reworked in the same way, would still each carry their own copy of the checks, and none of them could be tested without a live link.

Order matters in the checker. The old code treated an incomplete reply as a time-out before it looked at whether the declared length was under 2. The checker has to keep that order, so a truncated frame is never reported as "without unit address and function". The too-long test also has to compare the declared length against the receive buffer's capacity itself, because the wait no longer records it. That needs a look when I write ControllaRispostaTCP. The missing-function case has no payload worth taking, so it goes straight to AccettaRisposta without PrendiRisposta. Only Ok, Indirizzo and Funzione reach PrendiRisposta, with MessaggioTCP slicing the payload after the header as the old sliced call did. AccettaRisposta then receives n_rx as before, and mismatches still raise no box, because avvisa stays false.

The length guard on n_tx before FissaRichiesta stays. It now returns ComGuasto instead of EsitoGuasto. The MostraErrori parameter remains unused for TCP.

Beyond this file, the checker header has to provide the verdict enum and the TCP and RTU checks. Trasporto's table of framing functions has to take the new return type. AccettaRisposta's new signature affects the RTU and ASCII callers, and any caller of Trasporto that still tests for 0, 1 or 2 probably needs updating to the named outcomes.

A test should feed the checker byte arrays and check each verdict. An empty array gives Vuota. Fewer bytes than the header gives IntestazioneCorta. A header that announces more than has arrived gives Incompleta. A declared length above the buffer gives TroppoLunga. A complete frame with a declared length under 2 gives SenzaFunzione. Wrong unit or function bytes give Indirizzo or Funzione, and a matching reply gives Ok. A second check should confirm that TransazioneTCP turns each verdict into the same outcome and guasto text as before.